The scenery cache sometimes shows stale pictures. It treats its still back and front bitmaps as valid until the Scene calls `changed()`, or until the requested stretch bounds, layer limit or datafile differ from the last draw. Some changes don't trip either. In one frame a slot can empty while a moving texture crosses a still one on the same layer. The still slots that end the list then sit at the same positions but are different textures, and the cache keeps the old drawing. Callers such as the editor must also remember to call `sceneryChanged()`. The cache should redraw whenever what it holds no longer matches what the slots would draw, without relying on callers to report it.

Right now each `Part` keeps a `stale` flag and the key it was drawn with: `first`, `end`, `maxLayer` and the datafile pointer. `make` redraws only when the part is stale or one of those values differs. Apart from a new or resized bitmap, staleness comes entirely from outside. The Scene calls `scenery_->changed()` from `addTexture` and `removeTexture` for level-owned textures, and from `removeTextures`, `deleteTexture`, `datafileChanged`, `setPalette`, `setPaletteByName`, `restartAnimations` and `clearAll`, and it exposes `sceneryChanged()` for the editor. The key describes list positions, not contents. So when a slot's texture changes without one of those calls, the cache cannot notice. A slot emptied with `show(nullptr)` in the same frame that a crossing texture changes where the still tail begins is exactly that case: `first`/`end` come out equal, but the textures behind them are other ones.

Adding more `changed()` calls would only move the problem, because every new way of touching a slot would need one. I would rather have the cache describe what it actually drew. Each part keeps, in order, every texture it drew with that texture's `revision()` at the time, plus the datafile and the Scene's `generation_`. A new `holds` walks the requested stretch and skips empty slots. It compares each non-null texture and its current revision against the stored entry in order, and requires every stored entry to be used up. Skipping empties is right, because an empty slot draws nothing. It also means a slot emptying changes the result only if it changes which textures land in the stretch. `make` checks size first, dropping the part if `w`/`h` differ. It then returns early if the bitmap exists and datafile, generation and `holds` all match. Otherwise it clears, redraws and rebuilds `drawn`.

With this key, `maxLayer`, `first` and `end` no longer need storing. The layer limit and the split point only change which slots fall in the stretch, and that is now compared directly. The `stale` flag, `changed()` and `Scene::sceneryChanged()` go away, along with all the Scene calls to `changed()`. `drop(Part&)` must also clear `drawn`, so that a rebuilt bitmap never looks already valid. The datafile pointer alone is not enough, because `datafileChanged` can reload into the same pointer. That is why I compare `generation_`, which is already bumped there.

This relies on `Texture::revision()` moving whenever anything that affects a texture's pixels changes. That includes position, the change the editor makes, as well as pieces and animation frame. I still need to check that carefully. The palette and animation-restart calls are the ones I'm least sure of. The bitmap is 8-bit, but `rebuildColours` and `restart` might change what `draw` writes without bumping a revision, so I'll look at those paths before removing their `changed()` calls. The cost is a walk over the stretch each frame, with `fetchSlotsAhead` prefetching. That is far cheaper than a redraw.

For tests, the existing same-frames test should keep passing after dropping its `sceneryChanged()` call following `setX`. A new test should build, on one layer, a still texture, two moving ones and two still ones ending the list. After a couple of cycles, it empties the first moving slot and moves the other across a still one in the same frame, then checks that the cached frames match frames drawn without the cache.